The in-process launcher code spells the "VM" acronym two ways in type names. The struct holding the invocation exports is `VMExports` and the generation enum is `VMGeneration`, while nearby names such as `VmCandidate` and `createVm12` use `Vm`. I want one convention for these type names so readers and new code do not have to guess which spelling applies. Behaviour must stay exactly the same.

Today the header in the InProcess namespace declares `struct VMExports`, which holds the `createJavaVM` and `getDefaultJavaVMInitArgs` pointers. It is used by `findExports` and `mainThreadStackSize`. In the implementation files it is also taken by `createWith`, `createVm12` and `createVm11`. The call sites in `run` pass `VMGeneration::vm12Plus` and `VMGeneration::vm11`, and `runMain` takes a `VMGeneration` and compares it with `VMGeneration::vm11`. Everything else around them already writes the acronym as `Vm`. I will rename the types to `VmExports` and `VmGeneration` rather than switch the others to `VM`, because `Vm` is the majority form and the least churn. I am leaving the JNI-derived names alone: `JavaVM`, `CreateJavaVMFunction` and the `JNI_CreateJavaVM` lookup strings follow the JNI API and should keep its spelling.

This is a pure rename, so what has to move with it is every declaration and use. That means the header, the file with `findExports`, and the launcher file with `createWith` and `runMain`. Wherever `VMGeneration` itself is declared also needs the rename; I still need to look at that. A grep for `VMExports` and `VMGeneration` across the project, tests included, should come back empty afterwards. No new test is needed. A clean build and the existing launch tests passing unchanged are the check.